The scorecard and decisions tables each carry their own copy of the same plumbing: putting the view in the frame, reporting when the user picks a row, selecting a row from code without echoing it back, sizing columns to fit their captions, and copying the selected cells to the clipboard. The copies have already drifted, and every new element table would need a third. I want this behaviour to live once in the shared editing table view, so each table only describes how a cell reads when copied and how wide its special columns are.

Today TEditingTableView::SetUpElementTable takes only a row height, a default column width and a bare copy callback, stored as FCopy, which keyPressEvent calls on Ctrl+C. Everything else sits in the frames. TScorecardFrame and TDecisionsFrame each call setModel on their view, build a zero-margin QHBoxLayout around it, connect currentRowChanged to emit RowSelected unless their own FSelecting flag is set, and keep a FitColumns that reads the header font, gives a few columns fixed widths and the rest the larger of the default and caption width plus 24. Each also has its own SelectionText, CopySelection and SelectRow. The two FitColumns differ only in which columns are fixed, and the row-selection code differs only in how a view row maps to what the frame reports.

So I move the shared parts into the view. SetUpElementTable takes the model and two callbacks instead of one: a per-cell text function and a per-column width function. It sets the model, lays itself out in its parent widget when there is one, and emits a new RowChosen signal from currentRowChanged, guarded by FSelecting, now a member of the view. The decisions frame still maps the row through ListIndexOfRow before emitting RowSelected, and the scorecard frame forwards the row as is. SelectionText and CopySelection move into the view, building text from the per-cell function, probably through the existing SelectedCellsText helper, and Ctrl+C calls CopySelection whenever a text function is set.

For widths, a width function that returns a positive value wins. Zero or less falls back to the caption rule, so the scorecard only names its ID, colour and name columns and the decisions table only its first three. I don't copy the FFittedColumns cache. FitColumns runs once at setup and again whenever the model inserts or removes columns, so the frames' SetDocument and Refresh no longer call it. I still need to check that both models really send columnsInserted and columnsRemoved when the scenario set changes, not only a model reset, or the widths would go stale.

SelectRow in the view takes a view row and a fallback column. It returns early for no model, a row out of range, or the row that is already current. Otherwise it keeps the current column when there is one and clamps it to the last column. It sets the current index with ClearAndSelect inside the FSelecting guard so no RowChosen fires, and it brings the row into view while putting the horizontal scroll bar back where it was. Without that, a table on a hidden tab would scroll sideways as if it had no width.

The scorecard's per-cell function has to guard against a missing scorecard and against row and column indices beyond its counts, returning an empty string then. The decisions one can just ask the model for its text. Both frames drop their includes for the clipboard, layout, scroll bar and key events, which this file now includes instead. They also lose the FSelecting and FFittedColumns members, and the decisions header drops its SelectionText, CopySelection and FitColumns declarations. Its SelectRow(Index) stays public and should now translate the index to a row and defer to the view.

A test should pin down a few things. Ctrl+C on a rectangular selection puts tab-separated rows on lines into the clipboard, using the per-cell text. Choosing a row with the mouse or keyboard yields exactly one RowSelected with the mapped index, and selecting from code yields none. Adding a scenario column refits the widths, with fixed columns at 64, 220 or 300 and the others at least the default width. Selecting a row from code leaves the horizontal scroll position unchanged.